The backup window starts the shell with the bare name "sh", and the menu's sounds start "play" the same way. Each is looked up through PATH, so a same-named program in the working directory or in a folder put first in PATH runs in place of the system one. Only the system's own programs should ever be started.

Today TProcess takes Executable as either a path or a bare name, and a bare name goes through PATH lookup. Tmentes::Button2Click sets "sh" and Tfomenu::hang sets "play". A careless login profile that puts a folder first in PATH, or a working directory holding a script named sh, decides what actually runs. I don't want to make callers hard-code full paths, because the location differs between /usr/bin and /bin. So I'm adding SystemProgram(name) to the process launcher. It checks /usr/bin/NAME first, then /bin/NAME. It returns the first one that is a regular file passing an X_OK access check, and it never reads PATH. Names that are empty or contain a slash return an empty string, so the function cannot be used to reach another path.

Both call sites switch to it, and the header comment on Executable changes to say so. The expectations in the mentes and fomenu tests now compare against SystemProgram's result instead of the bare names. A test should put a folder holding a fake sh first in PATH, for example with a scoped PATH override. It should then check that the real shell is still the one that runs. A missing program gives an empty Executable, and Execute should probably just fail to start it.